The feedback form's alerts pop up centred on the main display, wherever the application window happens to sit. The reasons a send failed also show only in English. These alerts should appear over the window they concern, and the failure reasons should be in the UI language like the rest of the form.

Today showInfoAlert takes only a title and a message, so its callers have no way to tell it where to put the alert. The header comment promises nothing about placement. postFeedback's failure message is documented only as a short sentence for the user. In the implementation it is put together from English literals, with the host, status and timeout pasted in.

I'll give showInfoAlert a third parameter, `over`, defaulting to null. That keeps existing callers compiling. When it is null the alert centres over the free part of the main display; otherwise it centres over that window. The feedback sender passes the main window, or the form's top-level component when there is no main window. The failure text comes from localised strings. Each string carries host, status and seconds placeholders, so every language can put them where it needs them. A test should check that an alert's centre lands within a pixel of the target window's centre.